Screening one incoming message costs more than it should and does not see a single moment in time. Each page or chat line throws away the user's remembered previous line and allocates a fresh copy, even when the new text would fit in the old block. Each rate check of the same message also reads the clock on its own, so the checks can disagree about when the message arrived. The screening outcome should stay the same, but with less allocation per line and one consistent time for everything one message triggers.

Today screenPage makes sure ud->lastChat exists by copying an empty string. When the page passes its limit it calls the local rememberLine, which runs DisposePtr and then copyText. The chat-line path in the other file has its own rememberLine that does the same dispose-and-copy. So every accepted line frees one block and allocates another. I want the user's remembered line to keep its block and record its size in a new lastChatCapacity field on UserDat, with a matching field on RoomDat for the mimick memory. A shared keeping helper then reuses the block when the text fits and grows it only when needed. Both local rememberLine helpers go away. Allocation can still fail, so after trying to set up the empty line I check lastChat again and let the page pass, as happens now.

For time, handleMessage is the one place every message goes through. I set state->inMessage and clear messageTimeRead before screenStage1, and clear inMessage after the second stage, on every path. The first rate check reads the clock into messageTime and the later ones reuse it. Outside a message, checkLimit still reads the clock itself. I prefer this to passing a time through every caller of checkLimit, because there are many of them. Since drainedLevel now guards against a negative elapsed time, a clock that went back still drains nothing.

Tests should pin down several things. Two rate checks in one message must see the same time. A later message must read the clock again. A repeated page must still be caught after a longer line has replaced a shorter one. An allocation failure must leave the page passing.